The dither test that checks the block forms against Next() only covers the denormal guard range and the default unit range. A range set with SetRange, whether symmetric, uneven, very wide or very narrow, is never checked, even though many of those values a float holds only rounded. I want the test to show that Fill and the adding form draw exactly what Next() draws for all such ranges, and leave the generator in the same state.

Today the test loops over five seeds and a guard/unit flag. It builds three SGDither objects, one stepped with Next(), one filling, one adding. For the guard case it calls SetDenormalGuardRange, and it compares three blocks in a row. That was enough while the block forms always worked out r * step + offset in double precision and rounded once to float. I am now giving SetRange a check for when the step is a power of two between 2^-126 and 2^100 and the offset is a whole number of steps with |bias| <= 2^23. In that case every value is an exact float and a single-precision product can be used. Everywhere else the double path has to stay. So the test has to cover ranges on both sides of that check.

I switch the bool to a small table of named ranges. A range with low > high stands for the guard range. Unit stays on the default, with no SetRange call, so the default is still covered. Every other range goes through SetRange. Symmetric -1..1 should qualify. Uneven -0.3..0.7 has the right step but an offset that is not a whole number of steps. A third-based range has a step that is not a power of two. ±1e30 is huge. A 2^-40 span at 0.5 has a bias far past 2^23. The range name goes into SCOPED_TRACE so a failure shows which range broke.